The patch tool's state flags and handle numbers, and the helper that reads one bit of a draw-param word, use bare generic names (PATCH_…, draw_param_bit) in shared headers. The rest of each module's API carries its module prefix. Some helpers that only one source file uses are also visible to the whole program. This invites name clashes and makes it hard to tell where a name belongs. I want these names to follow each module's prefix convention and the file-local helpers kept private, with no change in behaviour. The existing tool and draw tests must still pass unchanged in meaning.

The patch tool tests check selection and drag state by comparing a patch's state word against PATCH_SELECTED, alone or combined with PATCH_SCALEY by bitwise OR. They compare it against 0u when a patch is let go. The name-tag test reads the z-write bit of the ghost model's draw param through draw_param_bit. None of these names says which module it belongs to. The obj3d header defines draw_param_bit and draw_param_put next to constants that are already prefixed OBJ3D_DP_…. The tool's handle indices are PATCH_H_SCALEY through PATCH_H_COUNT. Elsewhere those headers use the TOOL_ and OBJ3D_ prefixes.

The reason for the change is namespace hygiene. Short names like PATCH_SELECTED, or a generic draw_param_bit, in headers many files include, can collide with other code. They also hide which subsystem owns them. So the tool's flags and handle numbers take the TOOL_PATCH_ prefix, and the draw-param accessors become obj3d_dp_bit and obj3d_dp_put to match the OBJ3D_DP_ bit constants they take. I am renaming outright and not adding old-name aliases. Aliases would keep the clutter alive, and removing the old names lets the compiler find every remaining use.

While I'm in these files, I'm also narrowing helpers that only their own source file needs. In the tool, tool_patch_drag_factor becomes static and gets a comment giving its rule: d times 1/32 plus 1, at least 0.1. A forward declaration of a static hit-test helper is added there too. In the obj3d source, sort_by_uint_asc and mdlobj_state_key become static, with comments on what they sort and how the key's fields are laid out. Before I make them static, I need to check that no test or other file calls them directly, because a static symbol would then fail to link. I also want to check that their prototypes leave the headers.

The values of the flags and bits do not change, only their spellings. So every expectation in these tests keeps its meaning. Selection still wants a clear state on the far patch and the selected bit on the near one. The scale handle still wants selected-plus-scaley and 0 on the other body. Release still falls back to plain selected. The ghost model still has z-write off. The test file also reflows the two long EXPECT_EQ lines, which the longer names push past the line width.

Besides this test file, the rename reaches several places. These are the tool source (the handle boxes, handle positions, sprite table and drawing loop), the draw test that checks the point-lights bit, and the obj3d grouping and render-key code. The header's one-line comment on mesh_shader_set also gains the flag's name. Probably other callers use draw_param_put or the PATCH_ names too. A project-wide search for the old spellings has to come back empty before I'm done.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The guarantee is that the whole suite builds against the new names and passes exactly as before. That covers the selection tie-break, the body drag that follows the background scale, the scale handle's doubling and its floor at one tenth, the dust bin deleting only a moving patch, and the model name tags and z-write bit. If any of these shifts, the rename has touched a value and not only a name.